A report with many pages, such as one built from a comment millions of lines long, breaks today. Its page counters are 16-bit, so once a report passes 32,767 pages the numbering goes wrong. Reports should be able to hold any page count an int can hold. A report that would still go past that limit should be refused cleanly, and the user should get a message saying it has too many pages.

At present NuevaPagina simply does ++NumeroPaginas, resets PosicionY and writes the page line. NumeroPaginas and PaginaActual are std::int16_t, so page 32,768 overflows and wraps. I am widening both counters to int. Widening alone would only move the overflow, so every page count needs to pass through one check. I am pulling the increment into CuentaPagina. It throws FalloPaginasInforme when NumeroPaginas is already at PaginasMaximas, and otherwise counts the page. PaginasMaximas defaults to the int maximum, and tests can lower it to reach the limit. NuevaPagina then calls CuentaPagina. The check runs before the increment, so the counter is left unchanged on refusal.

The new exception derives from FalloFicheroInforme so that any code catching file failures also abandons on it. Because of that, in CargaReport it has to be caught before the FalloFicheroInforme handler. Its own handler shows message 3681 with the limit and sets completo to false. Tests should pin down page counts just past 16 bits and unsigned 16 bits, the last page an int allows, and the throw one past it with NumeroPaginas unchanged. Other places that still hold page numbers as int16, such as paging and printing, probably need a look too.